Several test sources no longer match the project's formatting rules. Long assertions, test-case tables, loop bodies and comments run past the column limit, one test body ends in a stray blank line, and a group of using-declarations is out of order. Running the formatter over these files would therefore rewrite them, which mixes pure layout churn into unrelated future changes and keeps any format check from passing. The test files should read exactly as the formatter would produce them, with no change to what any test checks or expects.

Right now the method-descriptor tests fit a whole for-loop, header and EXPECT_EQ, on one line. The instantiation table writes the `([[ILjava/lang/Object;)[Ljava/lang/String;` case as a single long line. The throws-clause tests compare `description()` against long literals on one line each. The declarations table holds a long modifier-word case and a long comment. The kind dispatch writes `if (c.kind == 1) text = VQJavaMethod(...).description();` on one line. `AccessQueriesReadOnlyTheirBits` ends with an empty line before its closing brace. The neighbouring test files have the same kind of problem: long `std::ifstream` calls, long expected-description literals, a long constructor initializer in the `Signature` attribute kind, and `using testing::ZipWriter;` placed before `using testing::text;`.

I'll fix that by running the project's configured formatter over the test sources and keeping its output. I won't hand-wrap lines to taste, because a hand layout would just be rewritten the next time anyone runs the tool.

The code offers another path. I could fence the `MethodCase` table with formatter-off markers, or add trailing comments, to keep one case per line. The formatter packs short cases two to a line, for example `"I)V"` next to `"xII)J"` and `"(I)"` next to `"([12"`. That reads a little worse, since the explanatory comments now sit above pairs. But the comments still sit above the right groups, and exempting regions would mean the file is no longer mechanically checkable. So I accept the packing.

String literals need the most care. Splitting a long literal into adjacent literals keeps the same text only if the split point doesn't change how an escape is read. In the constants test, the UNICODE line breaks after `\xE4\xB8\xAD ` and the next piece starts with `\xF0`. Because a space precedes the break, the previous hex escape has already ended, so the bytes are the same. The interface-header line splits between `implements ` and `java.lang.Comparable\n`, and the exception-message concatenation only moves its `+` operands. Both leave the text the same. The comment in the declarations table is wrapped onto two comment lines, with no change to its meaning.

The using-declarations get reordered, and that is harmless. They only bring names into scope, so their order doesn't affect lookup. The blank-line removal and the split `if` bodies are also layout only. Each `if` still guards a single statement, so the `kind` dispatch behaves the same. The split for-loop in the descriptor test likewise keeps a single statement as its body.

To verify, I want the whole test suite to pass exactly as before, because no expected value or input changes. A second run of the formatter over these files should then produce no edits. I'll also look over the other test sources I haven't opened yet, in case they have the same drift and need the same treatment.